The model's `create_*` methods (nodes, beams, hinges, plates, strips, cross-sections and the rest) give Python tooling almost nothing to work with. Their parameter names, defaults and keyword-only rules are written out in a C++ side list, so `help()`, `inspect.signature` and editors show no types and no return type. Node creation also uses a special construction path that assumes the kit's `Node` only stores its arguments. Each method should present a proper annotated Python signature, including what it returns. Keyword-only rules, default values, id numbering, default names and error messages must stay exactly as they are.

Today every geometry method is registered through `bind::def_fast`. It takes a lambda plus a separate parameter description built from `bind::required`, `bind::kw_optional`, `bind::kw_required` and `bind::kw`. The hinge defaults are real objects looked up once at registration time: RIGID everywhere except `freedom_fiy`, which is FREE, and integer zero for the stiffnesses. The only annotation is a display string beside each freedom default. `create_node` also goes through a static `DirectInit`. It builds a `Node` by filling `_object_id`, `_name`, `_x`, `_y` and `_z` directly, and falls back to a normal call only if that returns nothing without an error. So callers see a signature with names but no types and no return type, and nodes skip the kit constructor on the common path.

The root cause is that the parameter list lives apart from anything Python can read as a signature. I could add annotations to the existing `def_fast` description, but then the names would be spelled twice, once in the lambda order and once in the spec, with types added as a third copy. Instead I am moving to `bind::def_method`, which takes a single signature string, for example "(self, beam: Beam, position: ..., *, name: Optional[str] = None, ...) -> HingeOnBeam". That string becomes the source of parameter order, keyword-only markers, defaults and annotations. The lambda arguments must follow that order exactly. Each method's old required, keyword-required and keyword-optional split has to map onto the position of `*`. For example, `name` stays keyword-required in `create_section_on_plane`, and `strip_type` through `direction` stay keyword-required in `create_averaging_strip`.

Nodes and beams get a different treatment, because they and nodal loads are the most numerous objects. With `bind::def_python`, the body is Python and calls the kit class directly, so `Node(...)` and `Beam(...)` run their real constructors. That lets me drop `DirectInit` and the `direct_init.h` include. For beams, the registry checks, id and default name "B<id>" stay in C++ in a small native helper that returns the id and name as a tuple. Because the Python body builds the `Beam`, `ez` and `lcs_rotation` no longer pass through the C++ lambda, which now takes only `self`, the two nodes, the cross-section, `name` and `layer`.

There are edge cases to watch. The node body numbers with `len(self._nodes) + 1` and appends to `self._nodes`. That is probably what `next_id` and `store` do for the nodes registry, but I need to confirm that `_nodes` is the same list the `nodes` accessor reads. The hinge defaults are now expressions in the signature text, so they must evaluate to the same enum members where `HingeOnBeam` is in scope. A missing layer must still pass `check_optional`, and an unknown begin node must still raise "Begin node not defined in current model".

Other files move the same way. The cross-section methods switch to `def_method` with their own signature strings. The accessor setup drops its fixed 43-entry table for a per-registry kind and doc lookup. The Moraine job bindings stop using `def_fast` and drop the `fastmethod.h` include. Anything else still calling `def_fast` probably needs the same conversion before that helper can go.

Tests should check several things:
- `inspect.signature` for a few methods, with annotations, return type and the hinge defaults, especially `freedom_fiy` being FREE.
- Passing a keyword-only argument positionally raises `TypeError`.
- Successive nodes get ids 1, 2, 3 and appear in `nodes` in order.
- A beam without a name is called B<id>, and its `ez` and `lcs_rotation` reach the `Beam`.
- The "not defined in current model" messages are unchanged.